When two clicks land a few samples apart, the noise blanker sees one run of large errors that is longer than the longest click it will repair. It then treats the whole run as an onset, and both clicks stay in the audio. Closely spaced clicks like this happen in practice. The blanker should find and repair each click, and still leave real onsets and crashes alone.

Today resolve() marks a run as tooLong when its last large backward error is at least maxGap_ past the start. Such a run is never a click: it skips the recent-peak test and ends in the onset branch, which takes its error level and moves on. Two adjacent clicks of different sizes fall into this branch. Simply raising maxGap_ would repair longer stretches of voice, so I keep the limit. For a long run I ask instead whether a click opens it. A run of about 1.5 click lengths or more (kCrashRatio) is still an onset or a crash. Otherwise the first click is the part whose backward errors stand above half their peak (kRunShare), and that part must end inside maxGap_. If it does, last is trimmed to that end and the normal click path runs, so the second click is picked up on a later pass. If the trimmed event then fails the recent-peak test, it still has to go to onset handling, not be skipped as voice. I pull that onset code out into takeOnset() so both paths share it.

The test places a 40-sample click of 20000 and a 30-sample click of 8000 five samples apart in hiss. It asserts at least two repairs and that every sample of both clicks lies inside some gap. It allows the first gap to reach into the second click.